On the embedded engine, a SET statement that the translator does not know is accepted and silently ignored. So SET ANSI_NULLS OFF, SET ROWCOUNT 10 or SET IMPLICIT_TRANSACTIONS ON all report success, yet the engine goes on behaving as before. A script that relies on them then reads or writes something other than what it asked for, with no error to say so.

The embedded engine only has SQL Server's default behaviour for these options. Setting an option to that default should keep working. Asking for anything else should fail with a clear "not on the embedded engine" error, and a malformed SET should be reported as a syntax error.

Options that change no result here but that a script expects to be undone afterwards (NOCOUNT, LOCK_TIMEOUT, DEADLOCK_PRIORITY, the transaction isolation level) should be remembered. The script and console runners can then restore them when the script ends.

Today `setOption` tries `sessionOption`, then handles the few options it knows, such as XACT_ABORT through `setXactAbort`. Everything else falls to a final branch that pushes an empty `Step{}`. That empty step is the same "accepted and ignored" behaviour `accepted` has. So any SET the translator has not met succeeds as a no-op, whatever value is given. For most options that is wrong: the engine's behaviour is fixed, and pretending the switch worked hides a real difference from the script.

I want one more branch before that fallback: a `keptOption(in)` that returns a step when it recognises the option and `std::nullopt` otherwise. Options it does not recognise still reach `Step{}` unless their value is a variable, so outside this list only a variable value changes. I considered a blanket refusal of unknown SETs instead. That would break scripts using harmless options nobody has listed, so I am only turning the options I can reason about into strict ones.

The options split into a few groups. ANSI_NULLS, ANSI_WARNINGS, ANSI_PADDING, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER are only ever ON here, so ON becomes an empty step and OFF is refused via `errors::notOnEmbeddedEngine` with the statement's words. IMPLICIT_TRANSACTIONS, NUMERIC_ROUNDABORT and ARITHIGNORE work the other way round: OFF is accepted and ON is refused. ARITHABORT takes either value, because under ANSI_WARNINGS ON its OFF changes nothing. ROWCOUNT and TEXTSIZE matter because a limit would cut rows short. ROWCOUNT is allowed only at 0. TEXTSIZE is allowed at zero or below, or at 2147483647, which are the values meaning "no limit". NOCOUNT, LOCK_TIMEOUT, DEADLOCK_PRIORITY and TRANSACTION ISOLATION LEVEL change no result on SQLite, whose transactions are serializable anyway. Each becomes a `nativeStep` that writes its value into `Engine::options()`, so the runner's new session handling can give it back. That session handling is `ScriptSession` in the console and script runner; how it reads those fields still needs a look on that side.

For parsing, a small `setNumber` helper accepts exactly one integer token from a given position, with an optional leading minus. It rejects anything with a decimal point and any trailing tokens. A variable as the value is refused with `variablesNotSupported` rather than treated as a syntax error, since that is the real limitation. A wrong shape, such as a missing ON/OFF, an extra token or a non-number, gives `syntaxNear` on the last token. DEADLOCK_PRIORITY takes either a single word such as LOW, NORMAL or HIGH, or a signed number. The text stored is everything after the option name, with words in upper case. The isolation level must be exactly one of the five level phrases after ISOLATION LEVEL; anything else is a syntax error.

There are a few things to check. Since `words()` upper-cases Word tokens only, the stored level compares against upper-case literals; I should confirm the tokenizer sets `upper` the way I assume. The message for a refusal quotes the whole statement, including "SET", which seems fine for an operator to read. A SET with only the keyword (size under 2) returns `nullopt` and keeps today's fallback.

Tests should cover several cases. Each "only ON" and "only OFF" option should be accepted at its default and refused at the other value. A missing or extra value should give the syntax error. A variable value should give the variables error. ROWCOUNT 0 should be accepted and ROWCOUNT 5 refused. TEXTSIZE -1, 0 and 2147483647 should be accepted, and TEXTSIZE 100 refused. A decimal LOCK_TIMEOUT should be refused. SET NOCOUNT, LOCK_TIMEOUT, DEADLOCK_PRIORITY and the isolation level should each land in `options()`. Finally, an unknown option should still pass silently.